When I rename an entry in place in either list on the style facility page, the keys I type do not reliably reach the edit box. The page handles some keys itself for its toolbar, and while a name is being typed those keys can be taken by the page before the editor ever sees them, so letters go missing or trigger page actions instead. While an edit in place is open, every key should belong to that editor, with Enter and Escape still ending the edit as usual.

Today the page handles LVN_BEGINLABELEDIT by calling Rules.EditBegins and then, if the notification record carries a pEditor, binding wxEVT_CHAR_HOOK on that editor window to OnEditorCharHook, which stops propagation and skips so the key stays with the editor. This hangs the protection on the editor pointer handed over in the begin notification. It probably fails in practice because that window is not the one the char hook actually travels through: it may be missing, a wrapper rather than the focused control, or not yet wired up when the notification arrives. Either way, keys typed in place still climb to the page and its toolbar handling.

Rather than chase each editor instance, I bind wxEVT_CHAR_HOOK once on each ZelEditListCtrl at construction, inside the loop that already wires up Sorts and the notify handler. The char hook passes through the list on its way up from whatever editor child holds focus, so the list is a stable place to intercept it. The handler asks p_list->IsEditing(): only then does it stop propagation, and it always calls Skip so the key goes on to normal processing. When no edit is open the key still climbs to the page, so the toolbar keys keep working. The lambda captures the list pointer, which lives as long as the page. OnEditorCharHook and the per-edit bind go away; the begin-edit branch keeps only Rules.EditBegins.

The same issue probably affects other pages with edits in place, such as the group members list, so those need a look too. A test should open an edit, simulate typing a name, press Enter, and check that the edit has ended and the typed text landed in the row and in the saved data.